The launcher links GTK directly, so even a hello or a plain command needs the GTK libraries present to start. Only message dialogs need GTK. The launcher should run without GTK until a dialog is actually shown. If GTK cannot be loaded, the message should still reach the log.

Today the header's contract promises that GTK is only initialised on first use through gtk_init_check. That avoids needing a display, but the launcher still includes gtk.h and links against GTK, so the libraries must load whenever the process starts. I am moving the drawing code into a separately loaded GTK half. It gets loaded through the module loader on the first dialog, and the attempt is made only once. ShowOnGtkThread then calls the module's show function. When the module cannot be loaded, or it reports no display, we fall back to LogWithoutDisplay. The loader logs the path and the reason.

The header comment has to say all of this. It should state that the module is loaded lazily, that a hello never depends on GTK, and that a missing module behaves like a missing display: the message is logged and the call returns as if the dialog had been closed. The single dialog thread and the blocking handoff stay the same. The installer also has to verify and install the module files next to the executable. A test should pin down the fallback to logging when the module file is absent.